When a DXF drawing is fitted to a measured trace, the rotation and translation searches run on the GUI thread. With a large drawing the whole window freezes until they finish. No progress is shown and there is no way to stop the fit. The fit should run without blocking the program. If it takes a noticeable time, it should show its progress in a modal window with "Отмена". Cancelling should leave the drawing where it was before the picks, with the measurement waiting for a trace point again.

The DXF import already has a progress dialog, DxfImportProgress: a label, a progress bar and a cancel button, plus a static title(). Its constructor takes a shown file name, and the comment on setProgress talks of bytes. A fit needs the same window with a different title and text. Copying the dialog would be the obvious shortcut. Instead I am lifting it into a general WorkProgressWindow that takes a title and a text, and counts "done of total" without any unit. DxfImportProgress becomes a thin subclass that keeps its title(), and the fit gets its own small subclass elsewhere.

The waiting logic belongs next to that window, so the fit can share it and the import probably can too. waitBehindProgress takes the window, a shared WorkerProgress and a QFuture<void>. WorkerProgress holds atomic done, total and cancel, because the worker writes the progress while the GUI thread writes the cancel. If the work finishes at once, no window appears. Otherwise the window runs modally through runDialog, which blocks keyboard jogging, until the work ends or the operator presses "Отмена" or Escape; either sets cancel at once.

The hard case is what happens after a cancel. If the work uses data the caller owns, the call has to wait for the worker to finish. If the worker holds its own copies, the call can return at once and the result is dropped. So I make waitAfterCancel explicit rather than guessing. The state is held in a shared_ptr so that a worker outliving the call still has a valid place to write.

On the caller's side, the measurement can be deleted while the window is up, so it has to re-check itself with a QPointer after the wait. Tests should pin down four things: the fit runs off the GUI thread, the GUI stays live while the fit is held, a cancel stops the fit, and a cancel restores the drawing and returns the measurement to waiting for a trace point.